The statistics page's year totals are slow on a large ledger. Building one year's charts makes the database group and sort every row of that year before summing, and that costs more than simply reading the rows. The year's figures should come faster, but nothing visible may change. Every month's income and expense, and every item's total, must still equal the database's own sum to the cent. The charts must still select a year's entries exactly as the value labels do, whatever form a date is stored in, and must still agree with the labels' figures.

Today the year totals come from two grouped statements, one per table. Income is grouped by `month(进帐时间)`. Expense is grouped by month and by the trimmed item. Window sums over those groups give the month totals and each item's year total. Every row is matched through `year()` against the bound text, the same way the labels' statements match it. The result is correct, but grouping sorts the year's rows first, and on a big table that sort is the main cost.

My plan is to drop the grouping and have the database return only each row's month, item and amount, still filtered by `year()`. I add the rows up while they are read, which needs a way to step through a statement's rows without filling a record set. Plain double addition could drift from `sum()` in the last cent. The obvious alternative, converting each row to cents, would round per row instead of per total. So I keep a compensated running sum that carries each addition's error and rounds only the final total. The header's wording about two statements and about the database doing the summing has to be updated to match.

Moving the summing out of the database brings back edge cases that the grouped form handled without help, and a test should pin each one down:
- A date stored as a day number, such as 43165.75 or 43101, must land in its month.
- A timestamp on the month's last second must still count in that month.
- Text that is no date, such as '2018-3-7', must add nothing.
- An entry with a NULL amount must still show its item, at zero.
- Values like 0.1 and 0.2 added to 100 must give exactly 10030 cents.
- An entry from 2019 must stay out of 2018's figures.

From those rows I expect 3525 cents of expense in March, 伙食=30.25 and 交通=5 by item, and 水电=0 in April.

The test should also open the statistics page for 2018, choose months 1 and 3, and press the button. Both value labels' text must then match `CentsToText` of the totals' income and expense for that month. No message box may appear, so the charts and labels are proven to select the same entries and agree on the figures.